Dialling a target given as a literal IP address goes through the same racing machinery as a name that resolves to several addresses. It gets its own strand, shared race state and a coroutine hopped onto that strand, all to try one address. That is pure overhead on a hot path. A literal address should be checked and connected directly on the caller's own executor. It must still answer exactly as it does now: the check's or connection's own error on failure, and a ConnectionAborted "connection attempt cancelled" error when the dial is cancelled. Nothing may keep running behind it.

Today `dial` puts a literal address into the address list and sets `single_target`. It then builds a `DialRace` with a fresh strand and runs `run_race` on that strand through `await_on`. `DialRace` keeps two errors: `last_error`, which is any failure including a refusal by the guard, and `last_socket_error`, which is only socket-level failures. `run_race` returns `last_error` as-is when `single_target` is set, so a literal dial reports its real cause without the "no address connected" context. Names use `last_socket_error` wrapped in `NO_ADDRESS_CONNECTED_MESSAGE`. A cancelled race answers ConnectionAborted with "connection attempt cancelled".

The whole race exists to try several addresses at once and pick a winner. For one address it adds only cost: a shared_ptr allocation, a strand, a wake timer and a switch of executors. That cost is paid on every connection to a literal IP. I want the literal case to call `connect_checked` directly on the caller's executor. I'll put this in a small `dial_one` helper and return from `dial` before the hostname validation and lookup. The alternative the code suggests is to keep `single_target` and trim the race a little, but that still creates the strand and state. Once literals skip the race, `single_target` and `last_error` have no reader. I'll drop both, and `run_race` goes back to one parameter. The name path's error reporting stays as it is.

The subtle part is cancellation. Inside the race, `run_race` turns off throw-on-cancel and reports cancellation itself. Running directly in the caller's coroutine, a terminal cancellation can show up in two ways. `connect_checked` may throw a `system_error` with `operation_aborted`, or it may come back with an ordinary error Result. I'll catch only `operation_aborted` and rethrow anything else, so real exceptions are not swallowed. After a failed result, I'll also check the coroutine's cancellation state and replace the error with the same ConnectionAborted "connection attempt cancelled" that the race uses. A successful connection that finishes just as cancellation arrives is still returned; I only rewrite failures. The `Result` needs an initial value before the try block, so I give it a placeholder error that is always overwritten or bypassed.

Without cancellation, behaviour should match what `single_target` gave before: the error from the check or connect comes back unchanged, with no "no address connected" context. I should confirm that `connect_checked` itself does not rely on running on a dedicated strand. It probably uses only the executor it is passed, and here that is the caller's executor.

A test should pin down cancellation on the direct path. It should use a listener with backlog 0 whose single slot is already taken by a filler connection, so a further connect hangs. Spawn a connect to that port with a bound cancellation slot and emit a terminal cancellation after a short timer. Then check three things: an answer arrives, the dial context runs out of work (nothing left running), and the error is ConnectionAborted with the connector's context followed by "connection attempt cancelled". I'll run it for both "127.0.0.2" and the short form "127.2", since the short spelling probably also parses as a literal and should take the same path.

The existing race tests for names, such as a hanging first address or a refused first address falling through, should keep passing unchanged. They exercise `run_race`, which only loses its unused parameter.